Several save and quit dialogs misbehave. Once the user answers No to saving the scene on the way to the programming page, closing Kortie asks the same question again. A save over a write-protected program either fails or silently overwrites; the user should be asked first and told clearly when writing fails. Packing a changed program into an archive should confirm first, since it saves the program too. The quit question should offer only Yes and No. The file dialogs should show plain filter names, and choosing the packed filter with a bare name should produce a packed project.

Right now Ask always builds a Yes/No/Cancel box titled with the confirmation text and joins both lines with a newline, even when the second is empty, as it is for the quit question. Several new questions need other shapes. The write-protected prompt is Yes/No with its own title. The packed-save prompt is OK/Cancel. Quit should be Yes/No under the application title. Rather than writing a separate QMessageBox for each, I am giving Ask a button set and an optional title. I keep the defaults, so existing callers and the mQuestion test hook are unchanged. OK maps to tAnswer::Yes. Esc picks Cancel when there is one and No otherwise. The final comparison has to check that `no` exists, because with OkCancel it is null. The OK button uses the toolkit's standard label, so it relies on the toolkit translation being installed at startup.

AskSaveScene has no memory. Answering No on the way to the programming page returns true, and closeEvent then asks again because the scene is still Modified. A plain "declined" flag would be wrong: one more edit after declining must bring the question back. So I store the scene's edit count at the moment of the No, and skip the question while Edits() still equals it. SetModified(true) bumps the count, so any new change moves it.

In SaveProgramAs I work out the suffix and whether the save is packed before the try block, so the questions come before any writing. A packed save of a modified program also writes the program, so it asks with the program-changed and save-changes texts using OkCancel, and anything but Yes aborts with nothing packed. For a plain save, the .bpr suffix now goes on before the overwrite check, so the check looks at the file that will really be written. MayOverwrite resolves the path case-insensitively and treats a missing WriteOwner bit as the read-only mark. It asks Yes/No, and on Yes it adds the write bits before writing. If the permission change itself fails, the later save error reports that.

A save that fails now shows a critical box titled with the write-error title. Its text is the write-error line followed by the error message, instead of the old warning built from TextCannotSave. After a failure the function returns false before clearing the modified state, so the program stays modified.

All four file dialogs get HideNameFilterDetails, so users see names like "Kortiego scena" without the patterns. ChooseAndSaveProgramAs now reads back the chosen filter. When the name has no extension and the filter is the second one in the list (the packed one), I append .bzip. This depends on the string table keeping that order.

Tests should cover four things. First, answering No on the way to the programming page and then closing asks only once and leaves the page where it is. Second, one more edit after that brings the question back. Third, Cancel on the packed-save question leaves the target folder empty, and Yes then packs. Fourth, for a read-only program, No leaves its bytes unchanged and the program still modified, while Yes overwrites it.